When the app runs with no user present (offscreen or minimal Qt platform, or an unattended run), a message box on the main thread waits forever for a click. Such messages should go to stderr and take the box's default button, Yes or Ok, so runs finish.

The file already has a defaultAnswer helper that maps YesNo and YesNoCancel boxes to Yes and everything else to Ok. The stderr sink uses it, but it sits in the anonymous namespace, so nothing outside this file can call it. The Qt sink needs the same rule when it decides nobody can press a button. I would rather not copy the ternary there. Copies can drift apart, and then a headless run would answer differently from the stderr sink. So I move the function out of the anonymous namespace without changing its body and declare it [[nodiscard]] in the header next to messageSink, with a short comment on what it means.

The Qt sink then treats the offscreen and minimal platforms, or its own unattended flag, as unattended. In that case it prints the message to stderr and returns defaultAnswer. It also counts Ok-only error and warning reports as unanswered problems; questions are not counted. A test should pin down Yes for the YesNo and YesNoCancel button sets and Ok for the rest.